The code that looks up the user's folders reads user-dirs.dirs with its own small reader: open without blocking, accept only a regular file, refuse one over a size bound, read to the end. Another part of the project carries almost the same reader for plist files, and process code still reads /proc files with plain streams. Two near-copies of this careful logic can drift apart. The folder look-up should use the same bounded regular-file reading as the rest of the project. Its behaviour should stay as it is: no hang on a FIFO, no endless read, oversized files ignored.

Today ReadUserDirs opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstat's the file and rejects anything that is not S_ISREG or whose st_size exceeds kUserDirsMaxBytes. It then resizes the buffer to one byte past the bound and reads until EOF, retrying on EINTR, and fails if more than the bound arrived, meaning the file grew after fstat. __CFReadRegularFile in the plist code does the same job: clear, the same open flags, the same checks, then 64 KiB chunks with the cap enforced on what is actually read. The two differ only in how they buffer, so I am putting one copy in tvb/RegularFile.h as tvb::ReadRegularFile(path, maxBytes, contents), and both callers, plus the /proc readers, will use it.

In this file UserDirFromConfig calls tvb::ReadRegularFile(config + "/user-dirs.dirs", kUserDirsMaxBytes, text) and returns the empty result on failure, as it does now. The long comment explaining why the reader must not block shrinks to one line: every folder look-up reads the file, the poll timer's included. The reasoning about FIFOs and devices now belongs with the shared helper. The fcntl.h include goes. errno.h and the others probably still serve other code in the file, which I need to check before touching them. The shared helper must enforce the cap on bytes read and not trust st_size, because /proc files report a size of 0 and the growth case has to stay covered. One small difference: the old code could leave partial text behind on failure. That never mattered here, because the caller discards it.

A test should cover several cases. A FIFO at the user-dirs.dirs path must return no folder and must not block. A directory at that path is ignored. A file just over 64 KiB is ignored and one at the bound is parsed. An ordinary file still yields the last valid assignment for a key.